Several problems work an answer back from the shown data but finish it differently. Some never cap the digits, and some never fall back to one digit when the data, moved by their uncertainty, leave the answer open. Every such answer should get both rules, each with its own digit limit.

Today one chapter has a local helper, set_worked_back. It calls set_slot_from_data, converts the slot to one digit when slot_uncertainty is not finite, and caps it at two digits. Elsewhere the same steps are copied by hand, and unevenly. Problem 13 does the one-digit fallback but never caps. Problems 16 and 26 cap at three but skip the non-finite check. Problem 14 does both with a cap of three. So whether an answer is handled well depends on which problem it sits in.

I'll move the helper next to set_slot_from_data as set_answer_from_data and give it a most_digits parameter. A helper that only covers two digits would leave the three-digit callers copying the code by hand. The two checks stay in order: the non-finite fallback first, so an open answer gets one digit, then the cap. I'll remove set_worked_back and its declaration. The functional, initializer_list and vector includes probably become unused in that header, but that needs a check. Problems 20 and 26 pass 2, and the others pass 3.

Tests should pin down three things. Data that cross give one digit. A precise result is cut to most_digits. Problem 13 no longer shows more than three digits.